Tag lookups that ignore case miss tags. When a query asks for a word without regard to case, the vectorised scan of the tags file still reports a line as a possible match only if its first byte and the byte where the word would end equal the word's bytes exactly. A tag named "Foo" is therefore never offered for the word "foo", and the record-level case-insensitive check never sees it. The scan should offer those lines in either case on every vector width. Case-sensitive searches must keep their present speed.

Today every finder (FindSse2, FindSsse3, FindAvx2, FindAvx512) takes a bool kWord. When it is set, a CR or LF is marked in lineEnds only if the next byte equals the broadcast wordFirst. Chunks that have such marks are then narrowed by comparing the byte at wordLastOffset with wordLast, through EqualBytesSse2 or EqualBytesAvx2 or a masked compare on AVX-512. Both comparisons are exact. The scanner now gains an ignoresCase mode and sets CandidatePattern::wordCaseBit, and StartsWithWord and the name match can accept a line that differs only in case. But they only ever see lines the search hands them, so candidates are lost before that point.

The cheapest fold is to OR the case bit, 0x20, into both sides. I set it once in the broadcast wordFirst and wordLast, and into each data vector before the compare. That costs one extra OR per vector compared. Doing two compares, one against the upper-case byte and one against the lower-case byte, and ORing the results would need another register and another compare per vector. Register room is already tight: the Avx2Pattern comment notes that a 32-bit build keeps most of those values on its stack.

The code hints at the easy route: always OR with wordCaseBit, which is zero for a case-sensitive search. I don't want that on the hot path, because it adds an OR to every CR/LF test of a scan that gains nothing from it. So kWord becomes an int with three values: no word, the word as it is, and the word in either case. Only the third does the fold in the classify step. WordKind maps a pattern onto it, and returns "no word" whenever hasWord is false, whatever the case bit says. The word-last check runs only on chunks that already have line-end marks, so there I accept an unconditional OR in WordLastBytesSse2 and WordLastBytesAvx2. With a zero bit it changes nothing.

The fold is loose, and I have to keep that in mind. ORing 0x20 also maps '@' onto '`', '[' onto '{', and control bytes onto punctuation and digits. Those only add candidates, and the scanner's own match rejects them, as the new CandidatePattern comment states. It must never drop a real candidate: any ASCII letter in either case folds to its lower-case form, and I fold the pattern byte the same way, so an upper-case word still works. The CR/LF detection itself stays unfolded: only `next` and the bytes at wordLastOffset get the bit, never the bytes tested as line ends. A one-byte word has the same first and last byte, and both comparisons fold alike.

The other changes follow from this. Ssse3Pattern and Avx2Pattern gain a wordCase vector, and Sse2Pattern builds one too. The dispatch tables grow to three rows, and AVX-512 and SSE2 get small arrays in place of their ternaries, so the constructor indexes by WordKind everywhere. The EqualBytesSse2 helper gives way to the case-aware one. EqualBytesAvx2 probably still has another caller, so I leave it.

Tests should run the scanner at each width the search can be limited to. They should check that a case-insensitive query finds names that differ from the word in the first byte, the last byte, or both, including a one-letter word. Case-sensitive queries should still skip those lines. Lines that qualify only through a folded non-letter, such as '@' against '`', should be offered by the search but not reported as matches.